When a genre is typed into the record editor's genre box, the editable list completes it against the existing entries. Typing "komedie" when "Komedie" exists, or typing only "Kom", ends up stored as the entry's spelling or as the filled-in entry. The search and filter text boxes have the same problem. The box should store exactly what was typed: matching entries can still be offered, but nothing should be filled in or swapped.

Today Cb_Zanr in TNovyEdit::VytvoritOvladace is a plain QComboBox. It is set up as editable, with NoInsert, ten visible items and an AnsiValidator. The search and filter dialogs build their history boxes, Cb_Retezec and Cb_Podminka, the same way. QComboBox's default completer is probably what fills in a prefix inline. It is also probably case-insensitive, so Enter or the popup can turn "komedie" into "Komedie". I'd rather not patch each box separately. I'll add one shared helper, PsanySeznam, in the dialog helpers. It creates the editable list with the same settings and validator, plus a completer that only pops up entries matching in the same letter case and never fills in text. The editor, search and filter then all use it, and the editor keeps its max length of 30 and its signal hookups.

In THledat::Hledat the history is refilled after each search. That should happen under a QSignalBlocker, so that Od začátku isn't re-enabled as if the user had edited the text. The test for the editor types "komedie" key by key into a focused box (completion only acts when the window is active), presses Down, clicks OK and expects "komedie" stored. Then it types "Kom", checks that currentText stays "Kom", presses Return, and expects "Kom".